The download task mishandles several cases. A primary host with a hyphen in its name is cut short at the hyphen, so the spare resolver looks up the wrong name. Junk in the resolver's address list becomes retry addresses. A lookup result, or the report it leads to, can reach a task that was stopped, or a different task now living at the same memory address. A file of the wrong size can be reported as a success. A resumed part can be appended to a reply that does not start at the requested byte. The next download after a final report can inherit state from the previous one. Each of these should be fixed.

Today HostOf accepts only ASCII letters, digits and "." in a host, so a host like "pkg-cdn.tarvo.test" becomes "pkg" and the spare lookup asks for that. I'll accept "-" as well. Building the retry list from a lookup should be a separate static, ResolvedUrls, that keeps only entries of the ";"-separated list that are dotted IPv4 addresses and substitutes each into the URL. Empty entries, names, three- or five-part forms, empty octets and octets above 255 are dropped. Making it a static lets a plain test pin down both behaviours without a server.

The harder part is routing. Results are delivered via a static callback, and DeliverCompletion takes the task pointer and checks it against a set of live tasks, with m_awaitingLookup as the only other guard. A live-pointer set cannot tell a stopped task from a waiting one, and it cannot tell a new object at the same address from the old one. I'll replace the bool with a number, m_lookup, taken from an increasing counter. The callback context and the queued completion carry that number, and a map from number to task resolves it only while that exact lookup is still awaited. BeginLookup forgets any previous number. ForgetLookup runs on stop and in the destructor, so a stale result finds nothing. Checking a generation number inside each task would still need the pointer to be valid, so the map keyed by number is the cleaner fix.

With an expected size, the finished file must match it exactly or the run fails. A resumed part is written only when the reply's Content-Range starts at the byte requested. After the final report the task resets itself so the next round starts fresh. Tests should cover the query's wire name for a hyphenated host, ResolvedUrls filtering, a stop queued between a result and its completion, and a replacement task built in the same storage not receiving the old report.